The numbered tray icon is redrawn at every countdown tick. Each redraw makes a new image and a new font, so a paint engine is created and freed and the font engines are looked up again every second. For a timer that sits in the tray for hours this is wasted work. The redraw should do less per tick. The icon must look exactly the same as before for every state (paused, under a minute, normal, two- and three-character text) and at both the 22- and 44-pixel sizes.

Today `renderIcon` takes the cached `disc` for the side and colour and copies it. It opens a QPainter on that copy and builds a bold QFont sized by text length. Then it draws the text and returns the copy. So every tick allocates an image, sets up a paint engine for it and resolves a font from scratch. I want to keep, per side, one ARGB32 premultiplied canvas and the two fonts, one for short text and one for three or more characters. Each tick I would memcpy the disc's bytes over the canvas, paint the number and return a copy. The canvas and fonts must be rebuilt if the application font changes, so I would store the base QFont with them and compare it against a fresh QFont().

The main risk is that reusing the canvas leaks pixels from an earlier draw. A wide number drawn after a short one, or a paused grey disc after a red one, could leave residue if the memcpy did not fully cover the canvas. The disc and canvas share size and format, so sizeInBytes should match. Still, a test should prove that the pixels are identical whatever came before.

The test builds a reference icon in one direct pass. It fills a fresh image with transparency, draws the antialiased ellipse in the state colour and draws the text with a freshly made font. It then compares that against `renderIcon` for a sequence of displays: 59 seconds, 7, a paused 1499, 6000, an unpaused 1499 and 0. Each runs at 22 and 44, in that order, so every call follows a different earlier state. The direct drawing probably needs to match whatever `prepare` and `disc` set up, which is worth checking.